The CPU-time measurement helper gives noisy, biased numbers for cheap bodies. It reads the clock after every single call, so for fast operations much of the reported time per call is clock overhead. One unlucky stretch, such as a scheduling hiccup or a cold phase, also skews the whole result. I want per-call figures that stay stable from run to run and reflect the body's own cost, while the total time spent stays about the requested `seconds`.

Today MeasureCpuSeconds calls the body once to warm up. It then loops, calling body(), counting calls and reading the thread's CPU clock after each call, until at least `seconds` have passed. It returns elapsed divided by calls. Each iteration therefore pays for one clock read, and for a very cheap body that read can rival or exceed the work being measured. Because it is one continuous window, any disturbance lands straight in the single average.

I'll split the budget into five rounds of seconds / 5 each and return the median round's per-call time, which discards outliers at either end. Inside a round, the body runs in batches, with the clock read only around each batch. The batch size starts at 1 and doubles whenever a batch takes less than a twentieth of a round. That way cheap bodies quickly reach batches long enough to hide the clock cost, and expensive bodies stay at small batches. The batch size carries over between rounds, so later rounds start already tuned. A round can overshoot its budget by up to one batch. Since a batch stops doubling once it takes a twentieth of a round, the overshoot stays modest. The median needs sorting, so the file needs <algorithm> and <vector>, and I'll tidy the include order while I'm there.

The header comment must now say "about `seconds`", five rounds, and median, rather than "at least". A test should check that a trivial body yields a small positive finite value, and that a body of known cost returns roughly that cost per call.